A quick tap of a key, a touchpad's tap-to-click or a fast tap on a gamepad button is sometimes lost entirely. This happens when the press and the release both arrive between two frames. The window's input is read once a frame from the devices' current state, so by the time the game looks, the press is already over and was never seen. Every such press should show up as held in the frame that follows it and as released in the frame after that. This matters because menus and games driven by light taps otherwise feel like they drop input.

Right now the platform layer fills its key, mouse-button and pad snapshots by asking SDL what is down at pump time. The pad side shows this most clearly: ReadPad rebuilds the whole PadSnapshot from the open controller or joystick every frame. Any press that starts and ends inside one SDL_PumpEvents batch leaves no trace in that state, so the game never sees it. Touchpad taps and quick key taps routinely fall into that gap.

My plan is to drive the snapshots from the events themselves, in order. A press that arrives turns the input on for the current pump. A release queued behind it in the same batch is held back until the next pump. The pad changes the same way. ReadPad becomes a one-time read when the pad is opened, and events update it after that. I also need the controller buttons mapped into the game's button numbering, the kPadButtonOrder table. D-pad buttons become directions, and g_rt.padDirs remembers what the last events said about them. ClosePad clears both so a reconnected pad starts clean. I considered keeping the state polling and adding events on top, but two sources of truth would disagree exactly in the case I care about. The event stream is the only place the tap still exists.

Several edge cases need to be settled and written into the unit cases. Two taps of the same key in one batch should play out over successive pumps, not merge into one. A repeated press without a release in between is not a second press. One input being tapped must not hold back a different input that goes on at the same time. A d-pad moving from up to down has to show each direction in turn. The headless scripted input should behave the same way, so that a press and release scheduled at the same pump count look like the window's quick taps.

For the real-window test I need to produce genuine X input. The existing FakeKeyboard already loads libXtst through dlsym for key and motion events. I'll add XTestFakeButtonEvent to it and make it part of the readiness check, so a library without it leaves the display unopened instead of crashing. I'll also add a Click method that sends the press, the release and a sync together. For the pad I can't fake hardware. Instead I'll reach into the already-loaded SDL with RTLD_NOLOAD and call SDL_JoystickAttachVirtual to make a game-controller-type device. I'll wait until the platform reports it open through GetPadAnalog, then push a controller button-down and button-up pair with SDL_PushEvent.

Timing needs care. I'll wait on SDL_PeepEvents with SDL_PEEKEVENT for the KEYUP and MOUSEBUTTONUP events, in a bounded loop with short sleeps, so that both halves of each tap are queued before the single plat::PumpEvents call. Before clicking, I move the pointer into the window and sleep a short time, because SDL drops a click that comes within 10 ms of the window taking focus.

The test should pin down that the first pump after the taps shows Z held, and that GetPadState reports the bound bit 16 plus pad button 2. SDL_CONTROLLER_BUTTON_B is second in the order, so that is button 2. GetMouseButtons should equal MouseLeft. The next pump should show everything released. At the end I detach the virtual pad.